The updater decides whether to trust a release manifest from a key file kept beside it in the installation folder, and only demands signatures and file digests when such a file is present. It should rely only on the release key built into the program. A manifest counts as trusted only if that key vouches for it. A file placed next to the updater must have no say. A build without a key must apply nothing and start no run-after command. Every applied file must carry a digest. The apply tests should state this policy.

Today the apply tests treat a default `UpdateTrust{}` as the normal case. The `finish` helper defaults to it, and `PlanRunAfter` is exercised with it for all the run-after cases. Only the test `AnUpdateKeyRequiresASignedManifestAndDigests` writes a key file at `root / kUpdateKeyFileName` and passes that path to `CheckManifestTrust`. Only the closing run-after checks build an untrusted value, by setting `keyPresent` alone. That matches the applier, which rejects a file without a digest only when `m_env.trust.keyPresent` holds and compares digests only when one is given. Trust is optional and is switched on by the presence of a file.

The policy is moving. Trust now comes from the key compiled into the program, and `CheckManifestTrust` receives that key's text instead of a path. The applier requires a digest for every file and always compares it. The window fetches the signature unconditionally and refuses to check at all when its `updateKey` is blank. The tests in this file have to follow, or they stop describing the program. The defaults matter most: a helper that hands `UpdateTrust{}` to `finish` would now see every apply fail. So I want a small `verified()` helper returning `keyPresent` and `signatureValid` both true. It stands for a manifest the check has passed on, and it becomes the default for `finish` and for the run-after table.

I considered keeping a key file in the fixture and reading its contents into `CheckManifestTrust`. That would keep the wrong idea alive in the tests, namely that the folder supplies the key. Instead each case carries its own `builtInKey` string, the way the program holds one. Then I deliberately write `update-key.pub` holding a second key, `planted`, beside the updater in every iteration. No case may succeed or fail because of that file.

The table gains two cases. The first is a manifest signed by the other key while the built-in key is the real one, which must not apply. The second is an empty built-in key with a correct signature, which must not apply either, because a build without a key trusts nothing. The existing cases stay: a wrong signature, no signature, a signed manifest with one file lacking a digest, and the one good case. Each case checks the return code, the last status text ("Update Successful." against "Update Failed.") and that the old file contents are untouched when nothing is applied. The test is renamed, since its subject is no longer "an update key" but signed manifests with digests in general.

For `PlanRunAfter`, the closing check loops over both untrusted forms. These are a key present with an invalid signature, and the all-default value of a build without a key. Both must give `Kind::None` for a local program and for a web address. I also need to correct the comment above `RunAfterCommand` in its header, which still speaks of "a present update key".

Other suites probably break under the new rules and need a look. The end-to-end window tests now have to serve a signature under a release key with each manifest. They also have to give each file a digest and set `updateKey` on the services. The suite that builds apply environments has to set its trust to verified and compute `Sha256` for served files. The tests here should pin down three points: the key on disk is ignored, an empty built-in key blocks everything, and a missing digest blocks the apply even with a valid signature.